When "Trace Header Words" is on, the trace view should pop up a small box over the label rows. The box shows the value of each chosen header word for the trace under the cursor, or for the highlighted trace when the cursor is not over one. Today nothing works out that box or its text, so it cannot be drawn or checked. The box should sit centred on the trace's column, just above the plot, and stay inside the window near the edges. Clicks on the header-plot legend also need test coverage: a plain click picks the scaling curve, and a shift-click hides a curve.

The navigator already tracks which trace the cursor is on. `CursorAt` records `m_cursorTrace`, falls back to the plotter's highlighted trace, and reports the absolute trace number. Nothing turns that into header-word text or a screen box, so the renderer has nothing to draw and a test has nothing to assert. I want the navigator to answer that question without drawing anything. It fills in a small record holding the box, the row height and one text line per chosen word. The paint code can then fill the box with the plotter's popup colour, and a test can check the geometry directly. Putting it in the navigator rather than the plotter makes sense, because the navigator owns the cursor-or-highlighted choice that `CursorAt` already makes. I reuse that same rule here so the two never disagree.

To read the plotter through a const navigator method, I need a const overload of `Labels()` and a `HeaderLabelsShown()` getter next to the existing setter. The lines come from `HeaderLabels::LabelText` for each word, using the plotter's base time factor. The width is the label width plus 20. The centre uses the same column formula as elsewhere: `plotLeft` plus the truncated (shown − firstTrace + 0.5) × pixPerTrace. The box's bottom sits at `plotTop − 2·gap − 1`, and its top is that bottom minus the rows times the label row height.

Several cases have to return false rather than produce a box. That covers the `m_headerWordLabels` setting being off, the labels being hidden, no shown trace at all, and an empty word list. At the right edge I clamp the left to `ClientWidth − width`. I also clamp it to at least 0 so a narrow window does not push the box off the left side.

The test should set up a view with CHAN and FLDR as both the curve words and the label words. For the legend, it should check that the curve-1 legend lies in the left margin. A plain click there should return `kChangeRedrawn` and make curve 1 the scale curve. A shift-click should hide curve 1 and leave no drag mode active. For the popup, it should first be refused while the setting is off. With the setting on, the lines should read "4" and "1000". The width should be the label width plus 20, the box centred on the cursor column, and the bottom at `plotTop − 2·gap − 1`. Moving the cursor to x = 499 should leave the box's right edge at exactly 500.